The Icons Mixer command in the main window does nothing useful today. It is disabled along with the other unfinished commands. When it runs, it only checks that at least two icons are open and then returns. Users should be able to open the mixer with all open documents as layers, arrange and blend them, and get a new document holding the mixed image for each size the icons share. This brings back a feature users expect from the menu.

Today `CreateActions` puts `act_icon_mixer` in the `unavailable_` list, so it starts disabled. `act_icon_mixerExecute` stops after the "At least two icons opening." message and has no body beyond that. A mixer dialog, `Tfrm_icon_mixer` in creators/icon_mixer_form.h, now exists, so the main form needs to include it and drive it. I'll drop the action from the unavailable list and keep the two-icon guard. Then I build the dialog modally with `this` as parent and feed it each open document through `AddDocument`. Each document is named with `MixerItemName(FileName, LibIconName)` and supplies its `Images`.

I don't want the dialog to create document windows itself, because only the main form knows about them. So the dialog hands back `Result` and `ResultCaption`, and the main form makes the window with `CreateDocumentWindow`. It adds each result format with `AddImageFormat`, sets `FileName` to `MixerFileName` and sets the title from the caption. If the dialog is cancelled or `Result` is empty, no document is created. Since the dialog reads the documents' formats while it is open, it must stay modal.

Tests should check several things. The action is enabled. The layers are listed in document order. Only shared sizes appear, and the mix shows the front layer over the back one. Cancelling creates nothing, and accepting creates a document holding each mixed size.